StretchRect decides whether to turn rows over with a special case that depends on whether both sides are windows and whether both rectangles are one row tall, justified by how llvmpipe handles a per-frame 1x1 read-back. That ties correctness-critical orientation logic to one driver's behaviour. Any window rectangle should be turned over the same way, whatever its size or what it is copied to.

Right now `turn` is true only when exactly one of the two images is the window and the rectangles are not both a single row. Only then does a window-side rectangle get its Y pair swapped. The point is to keep 1-row copies, and copies where both sides are windows, unflipped, so that a same-size blit could be a plain copy in llvmpipe rather than a draw. The results are probably equivalent: a single row reads the same pixels either way, and flipping both sides cancels out. But the orientation rule now carries a driver-specific performance tweak and an extra condition to reason about.

I will drop `turn` and its comment and base each side's Y ordering only on its own `window` flag. fromBottom and toBottom still come from glRow, and the blit call stays as it is. For window-to-window copies, both sides are now flipped, which should give the same orientation as before. A test should check that multi-row copies between window and offscreen come out upright in both directions, that a 1x1 read-back from the window returns the right pixel, and that window-to-window copies keep their orientation.